Stored documents cannot be found by what they say: nothing reads their text after they are saved. Their text should be read in the background after each save, without blocking the screen, and work left over from an earlier run should be picked up again. Users also need an `--indexar` command-line option that reads every waiting document with visible progress and can be interrupted and resumed.

Today VMEXPE only holds the MyBd connection and chooses the work folder in setMyBd. After a document is stored, mfGrabarDocumento only sets the id and saves the file. No text is extracted, so documents cannot be searched. Reading text is slow, so it cannot run on the screen's thread. I am giving the session an ExtractorTexto owned through a unique_ptr, forward-declared in the header. It works on its own thread with a connection of its own, created from the main connection's name. setMyBd resets it first and recreates it once a connection exists. A plain query, kept outside the statements the library reports, checks ActFTex for any row with ActFTex_Pendiente > 0 and nudges the extractor if one is found. leerTextosPendientes lets Documentos ask for a read right after storing. On a failed store it now returns early.

For the command line, indexarDocumentos runs TextoDocumentos::indexar in the caller's thread and reports progress through a std::function callback with documents done, total and pages. While it runs I drop the background extractor so the same documents are not read twice, then rebuild it on the saved connection name. On a database failure it returns false and sets UltimoError. Tests should check that an interrupted run leaves the rest pending, that the callback counts end at total, and that calling it with no MyBd gives the error.